When a whole folder is added to the batch and the "keep folder tree" option is used, each source is meant to be written under a matching sub-folder of the output folder. But a saved and restored batch forgets those sub-folders, so a resumed batch writes everything flat into the output folder. A restored batch should write to the same places as the original. Batch files already saved in the current format must still load.

The batch state text today holds the magic line, the version, the output folder, one "row" line per job with its checked flag and cells, and then "end". SavedRow now carries outputSubfolder, which the keeper fills from JobOutputSubfolder. The formatter and parser ignore it, so it is lost on the round trip. I considered adding a field to the row line or raising kFormatVersion. But the row check only requires at least six fields, and I would rather not change how those fields are read. A version bump would also reject files already written. Instead, I will write an optional "in" line after a row, holding the escaped sub-folder, and only when it is non-empty. Old files have no such lines, so they parse as before.

The parser has to bind an "in" line to the row just before it. If no row comes before it, or that row already has a sub-folder, or the value does not read through ValueOf, the parse fails. A test should round-trip a row with a sub-folder. It should check that the sub-folder keeps blanks and characters that need escaping intact, and that a row without one writes no extra line. It should also cover rejection of a leading or repeated "in" line and parsing of a file written without any.